The Form1 header is hard to find one's way in. Its declarations are grouped partly by subsystem and partly by who added them. There are "members added by …" blocks, one of them empty. Two comments on the queried parcel say the same thing. A private block sits in the middle of the public members. Nothing says which source file defines which handler, and most window variables have no description. I want the header ordered by the file that implements each group, with each group labelled by that file and every variable given a one-line purpose. Each button should be wired exactly once, by the subsystem that owns its handler. Behaviour must not change.

Right now the header has a short "core / window / store / monitor" list of handlers near the top. Below that it has a series of "members added by the … subsystem" blocks. Those blocks mix unrelated things. The store block holds queryOfChosenParcel and endQueryWithoutParse, which belong to the query commands. The monitor block holds skin, which belongs to the skin code. One block, "export, finder and outlet", declares nothing at all. The frame block opens a private: section for the sprite rectangles and drag state and then switches back to public:. That split is easy to miss. Above queriedNumber there are two comments that both explain the queried parcel. Variables like intPrevRows, intLastRows and strVoiceSetting carry no hint of their meaning.

I'll regroup the public members by the file that defines them: src/core/form1_carriers.cpp, form1_query.cpp, form1_commands.cpp and form1_parse.cpp; src/window/form1_startup.cpp, form1_skin.cpp and form1_frame.cpp; the store files for saved, settings, list and export; and the monitor files for monitor, notice and update. Each state member goes next to the functions that own it, so lastTracking sits under the request code and countedNumber/countedCom under change detection. I'd rather label each group with its file than keep the subsystem headings. The subsystem is already visible in the folder part of the path, and the file name answers the question a reader actually has. The frame's private state moves down into the real private section, under a file label of its own. The window variables each get a short trailing comment, and the handlers get their button captions where that helps, such as 开始查询, 导出 and 快捷搜索.

The regrouping exposes a wiring mismatch. Command6_Click, the export, is connected by its own connectExtras, which exists only for that one line. Meanwhile connectStore connects Command1 even though Command1_Click is a query command. I'll drop connectExtras and move the Command6 connection into connectStore, since export lives in the store folder. I'll take the Command1 connection out of connectStore. It should probably go into connectCore, next to the other core handlers. I still need to check connectCore and make sure Command1 ends up connected exactly once: zero connections leaves the button dead, and two would run every query twice. The constructor, or wherever the connect functions are called, must also stop calling connectExtras.

m_closing looks unused. Before removing it I need to search the window sources for any remaining read or write. A write left behind in Form_QueryUnload or closeEvent would simply fail to compile, which is at least a safe failure. A read would mean the flag still carries meaning, and then it stays.

Most of the rest is comments and ordering. Moving members inside one class changes the order they are initialised in, but every moved member either has a default member initialiser or is default-constructed, and none depends on another. So I don't expect any behaviour to change, though I'll check the constructor's initialiser list for warnings about order. The connect functions keep their names apart from connectExtras. Their comments will now point at their files: connectStore at src/store/form1_store.cpp, connectWindow at the frame file.

For testing, the main thing to pin is the wiring. One click on Command1 should start exactly one tracking request. One click on Command6 should still write the export file. Beyond that, the build has to pass with connectExtras and m_closing gone, and the existing behaviour of the query, export and monitor paths should be unchanged.